At start-up the control panel's main window can appear blank, or not at all, while the program opens its link to the scaler. If the scaler is slow to answer, the operator sees nothing until the link settles. The splash window also always waits for its first timer tick before starting up, even when it has already been drawn. The main window should be visibly drawn before the link is opened. The start-up should begin as soon as the splash has been drawn, with the timer tick and an early key press still working as fallbacks. It must still run only once.

Today frm_Splash starts the start-up on its first timer tick, which its header gives as 50 ms, or on an earlier key press. Its paintEvent only fills the gradient. Later, in Startup::main_init, steps 22 and 23 centre m_main on the primary screen, call show(), and go straight on to Main_OpenComms. show() may paint the window itself or only queue the expose and paint. The link is therefore opened, and may block waiting on the scaler, before the main window has drawn anything. That blank window is what the operator sees.

For the splash, I'll have paintEvent note its first paint and queue appinit through a queued invokeMethod, so the paint finishes before the start-up runs. The timer and key press stay as they are. The once-only rule probably already lives in appinit's m_started guard, and I need to confirm that so a paint followed by a tick cannot start twice. For the main window, a single processEvents call is not enough, because the platform may expose the window later. A forced repaint() on a window not yet exposed does nothing useful either. Instead I'll add a small local helper with an event filter, installed before show() so that a paint delivered during show() is still caught. It waits in a nested QEventLoop until the window's first Paint arrives.

The edge cases decide the details. If the window is already painted, or not visible, the wait returns at once. A Hide event also ends the wait, and so does a 1000 ms cap, so a platform that never exposes the window cannot stall the start-up. The loop runs with ExcludeUserInputEvents, so keys and clicks are not acted on mid-start-up. The quit from the filter is queued, so the paint being filtered completes before the loop exits. The destructor removes the filter.

Tests should pin down both behaviours. With the splash timer stopped right after Main(), the main window must still become visible and the splash go away. The first command to the simulator must be the version read, and the prompter must be asked once. A second test watches the main window's paints from its creation, through the startup's main-window-ready hook, and records on ScalerLink's first sent frame whether a paint had already happened. That must be true. The header comment on frm_Splash needs updating, and it needs the new m_painted member.